The track bars handle the mouse wheel and keys the old common-control way: turning the wheel towards the user increases the position, and Up and Page Up lower it. That is the reverse of every other slider on the desktop. It is worst on the plug-in window's vertical bar, which has Min at the top. Wheel, arrows and Page Up/Down should follow the desktop: away from the user, Up, Right and Page Up raise the value, and the thumb moves up or right. Home and End should go to the lowest and highest value. A wheel event with no step should be left alone.

Today `wheelEvent` adds one `LineSize` when `delta.y()` is negative, which is the wheel turned towards the user, and subtracts otherwise. As a result a zero delta outside a scroll phase counts as "away" and still moves the bar down by one step. `keyPressEvent` maps Left and Up to `SliderSingleStepSub`, Right and Down to `SliderSingleStepAdd`, Page Up and Page Down to page sub and add, and Home and End to the minimum and maximum. None of this looks at orientation, so on a vertical bar whose Min is at the top, Right moves the thumb down and Home takes it to the top. The tests pin that behaviour down, for example "volume at 100, towards the user" staying at 100 and Up giving 38.

I want one notion of "raise the value" that each input maps onto. On a horizontal bar, raising means moving towards Max. On the plug-in window's vertical bar, the highest value sits at the top and Min is drawn there, so raising means a smaller position. I'll add a private `raiseSign()` that returns -1 for a vertical bar with inverted appearance and +1 otherwise, and derive both wheel and keys from it. I prefer that to branching on orientation in each handler. It also avoids flipping `invertedControls`, which would only change how Qt's own key and wheel handling reads its input, while our handler overrides keys and the wheel anyway.

For the wheel, a positive `delta.y()` gives `raiseSign() * LineSize()` and a negative one gives the opposite. The clamp to the int range stays. The early-out becomes simply `delta.y() == 0`. That still covers sideways wheels and the begin and end markers of a touchpad gesture, and it now also ignores an event with no step at all, instead of treating zero as "away". Such an event must be ignored, not consumed, so it reaches the surrounding window.

For keys, Up and Right raise a line, Down and Left lower it, Page Up raises a page and Page Down lowers it. Home goes to the lowest value and End to the highest. On the vertical bar that means Home goes to Max and End to Min. The notification codes follow from the resulting position change, not from the key. On a horizontal bar Up now yields `TB_LINEDOWN` because the position grows. On the vertical bar Home ends at 100 with `TB_BOTTOM`. Any other key still falls through to `QSlider::keyPressEvent`. The header comment next to `LineSize` should state the new convention.

The tests need rewriting rather than extending. The wheel cases flip their signs. Zero delta moves out of the stepping table into the sideways test as an unconsumed event. Vertical cases with a line of 10 from 500 pin "away: thumb up" to 490 and "towards: thumb down" to 510. The key test becomes a table over both orientations. It checks the position and the `{code, TB_ENDTRACK}` pair for every key, including Home and End reversing on the vertical bar.

For that the `Fixture` needs an orientation argument. The vertical case has to build the bar the way the plug-in window does, with inverted appearance, otherwise `raiseSign()` returns +1 and the test would not exercise the reversed path. I still need to check that the fixture sets this up. Clamping at the ends also needs a case for each direction: the volume bar at 100, the bottom of -15..15, and a balance step of 2 from 99 reaching 100.